The cover image cache keeps its own folder of downloaded pictures and its own network manager, apart from the app's shared HTTP client. It ignores what servers say about caching. A cover is either used blind for 30 days or thrown away and downloaded whole again, even when unchanged. When the server cannot be reached, an expired cover is simply lost. Covers should go through the shared client and its HTTP cache instead. A fresh cover should cost no request, a stale but unchanged one only a 304, and an unreachable server should still leave the last kept cover on screen.

Today ImageCache owns everything itself. It has a folder of files named by the SHA-1 of the URL and judges freshness by the file's modification time against maxAgeDays. Every 20 downloads it trims the folder to maxFiles on a worker thread. It also has a private QNetworkAccessManager with a manual redirect policy and a cookie jar that refuses every cookie, and every request is sent with AlwaysNetwork. In fetch, a cache miss first reads the file on a worker thread and downloads only when nothing fresh is there. The weakness is that HTTP plays no part. There is no ETag or Last-Modified, so a stale file is deleted and the whole picture is fetched again. A failed download past the age limit leaves nothing to show.

The shared manager from HttpClient::network() probably carries a disk cache already meant for covers, with the same 30-day and 200-file bounds. I mean to route covers through it and drop the folder, fileFor, readFile, decodeAndStore, trimFolder and trimDisk, along with the private manager. I considered keeping my own folder and adding validators to it by hand, but that would rebuild what QNetworkDiskCache does. fetch then simply calls download, which already merges all sizes asked for one address into a single request. The worker only decodes, in decodeAll, and writes nothing.

The request uses PreferNetwork by default, so the cache answers fresh entries itself and revalidates stale ones. Three edge cases need care. First, a 304 should never reach me, because Qt turns a revalidated entry into the cached 200. If one does arrive, the entry vanished between the check and the answer, so I prepend the same URL with AlwaysNetwork and ask again, whole. Second, when there is no HTTP status at all and the cover was not cut off for length, the server was not reached. If the cache still holds metadata for the URL, I retry with AlwaysCache so the old cover shows. Third, an entry that turns out bad must go, or it would be served again: a cover over maxCoverBytes, a real answer other than 200, and bytes that decode to no picture in any box. I leave the entry alone on plain network failure, since that entry is what lets an offline start still show covers. Each queued item now carries its URL and how to ask, so the retries can go to the front of the queue.

The manager is no longer mine, so its replies can outlive the cache. The destructor clears the queue, disconnects and aborts every live reply, and schedules it for deletion. That means tracking replies in a list and removing each one in finished. Because the manager is shared, redirects and cookies have to be set per request. I set the redirect policy on the request and keep the manual cookie attributes. The constructor loses its folder argument. It must still take an explicit parent so QML does not build a second instance instead of using create(). instance() passes nullptr.

For the tests and the benchmark I rename the download counter to m_requestsStarted and add m_fromCache, counted when the answer came from the cache. The header comment changes and the accessors for the folder go, since nothing owns a folder now.

Tests should cover five things. A fresh stored entry should load with no request reaching the server. A stale entry with an ETag should be answered by a 304 and still show. With the server down, a kept entry should still show. A 404 or non-picture body should leave no entry in the cache folder. An oversized cover should fail with the "longer than" message and be dropped.